The framework shim mixes two naming conventions for member variables. Some classes use a trailing underscore, for example path_, parent_, answers_ and mutex_. Others, and the MFC-style public fields such as m_ofn, use the m_ prefix. This makes the code harder to read and review, because the same class can contain both styles side by side. Private members across the file dialog services, recording sinks, operation UI and tests should consistently use the m_ prefix. Behaviour must not change.

In this file, CScriptedFileDialogService::Ask pushes onto requests_ and pops from answers_. CFileDialog stores parent_ and path_ and uses them in DoModal and GetFileName. Meanwhile the same class exposes m_ofn as a public field. Having both styles in one class is the inconsistency I want to remove. I am choosing the m_ prefix, not trailing underscores, because the public MFC-compatible members like m_ofn, and probably m_progress on the progress dialog, must keep their names so caller code keeps compiling. Converging on m_ is the only direction that doesn't break callers.

This is a pure rename. The declarations in the header have to change along with the definitions. That covers the private fields of CScriptedFileDialogService and CFileDialog, and the inline QueueAnswer, requests() and GetPathName bodies. The same pass covers CRecordingShellService, CRecordingMessageSink, COpsOperationUi, COpsCyclePowerPrompt and the ImageButtonTest fixture.

One spot needs care. COpsOperationUi's progress_ becomes m_progress while the dialog already has its own m_progress control. That gives m_progress->m_progress, which is legal but reads oddly, so I have to check that each access still targets the intended object. Public accessor names such as requests(), opened() and messages() stay the same. No new test is needed. The existing tests, apart from the ImageButtonTest fixture that this pass renames, should still compile and pass unchanged, which confirms that nothing outside these classes depended on the old private names.